Graphs with millions of vertices and edges use far more memory than they should. Each element object carries avoidable padding. The member layout of the element, vertex and edge classes mixes small flags and tags with pointers, points and strings. Each element also holds a full standard string for its name, and vertices hold a second one for the export name. Both are empty almost all the time. I want each element to take less memory without losing any field or changing its behaviour, so that large graphs fit comfortably and iterate with fewer cache misses.

Right now CElement opens with a const ElementKind tag that has the default int underlying type. It sits before the list links, and later come a bool m_selected squeezed between Point m_offset and the Rgb colours, then a std::uint8_t m_mark, a bool m_hidden and a std::string m_name. CVertex puts bool m_isBend between int32 m_radius and a std::vector, and it keeps a std::string m_exportName. CEdge puts a uint16 and a bool in front of an int32 and two Points. Every misplaced small member forces the compiler to pad up to the next aligned member. With millions of objects, that padding and two full string objects per vertex add up.

The fix is to give ElementKind a std::uint8_t underlying type and reorder members from largest to smallest. The tag and the one-byte fields then pack together just ahead of m_name at the tail of CElement. I add a short comment saying why the order matters, so nobody "tidies" it back. The comment about putting the tag first for list walks goes away. I accept that the tag no longer sits next to the links, because a single byte read from the same object costs little next to the savings. Because m_kind is private while its neighbours are public, I wrap it in private/public sections in place rather than move it elsewhere. For the names I switch to a compact ElementName type from model/ElementName.h, and SetName takes a std::string_view. That also lets callers pass literals without building a string first.

Reordering changes the order of construction, which matters only if some initializer reads another member. CElement's constructor only sets m_kind, and the other members use default member initializers, so this looks fine. I still need to check the other files. Every use of m_name and m_exportName, such as comparisons, concatenation, c_str() calls and serialisation, has to compile against ElementName and behave the same. Any aggregate or positional initialisation of these classes has to be checked too.

Tests should pin down behaviour and size. Names have to round-trip through SetName, including the empty name and long names. Kind queries must still work after the enum narrows. A static_assert or unit check on sizeof(CVertex) and sizeof(CEdge) against an upper bound would keep a later edit from bringing the padding back unnoticed.